The 16-bit temporal candidate pair always computes its absolute differences in the saturating form. That costs extra steps in the hot path, even though the cores' smoothed fields usually span far fewer than 32768 consecutive values, and in that case no difference between two of them can saturate. When the core knows the smoothed samples stay within such a span, it should be able to take the cheaper route. The result must not change: the candidate slots and the mask must come out exactly the same as with the full-range form.

Today the 16-bit pair inserter (insertTemporalCandidates, through TemporalRows) takes each |a − b| with absDiffOf, which has to guard against overflow across the whole signed 16-bit range. If every smoothed sample lies within 32768 consecutive values, the true difference is at most 32767 and fits in a short, so a plain subtract-and-abs (absDiffWithin) gives the same value. The plan is to let callers pass a `within` flag, computed once per frame from the min/max of the smoothed planes, and to have the pair take diffOf, which picks one form or the other at compile time. The sums of two differences can still exceed 32767, so satAddCosts stays saturating. That bounded range is the premise. Deciding from the data at run time, and not always assuming it, keeps arbitrary input correct.

The flag is only meaningful for 16-bit types, so the 8-bit and three-plane paths ignore it and callers branch on sizeof(T). Both the core's temporalCandidates and the benchmark kernels need the flag plumbed through. Each computes the span over exactly the region it reads: the core uses the smoothed areas, the benchmark the interior inside gauss's outer ring.

The test should pin down that the two forms agree exactly, on both slots and mask, and exercise the edges. I draw samples from a span of 32768 values anchored at 0, at −32768 and at −9000, so that the span sits at either end of the range and straddles zero. About a quarter of the samples I force to the span's ends, so neighbouring values differ by exactly 32767 and sums saturate. The test covers every code path through forEachCodePath and the shared insert cases. For each case it runs the full-range form as `want` and the within form as `got`, then compares.